The main window's state picture is purely visual. A screen reader therefore announces nothing about whether the card is usable, or about the current signal level. Users who rely on assistive technology need the same information as words, for example the state name followed by the signal level or "out of service".

Today StatePictureId maps the card state and signal level to a bitmap, and RefreshPicture passes only that id to m_view.ShowPicture, so nothing textual is available for accessibility. I want a parallel mapping that returns a Japanese string built from string resources. It uses one resource per state, numbered from a base id plus the state. The signal-display state then gets an extra word: an out-of-service word when the level is 0, or a formatted "level n" when the level is between 1 and 4 inclusive. Other levels add nothing rather than reading out a wrong value. Any state outside kCardNone..kCardOutsideConnection falls back to kCardFailed, which matches the picture's "other" case.

Beyond this function, I need the resource ids, the header declaration, string table entries and a ShowPicture overload that takes the words. The tray-icon branch stays as it is. The tests should pin down a plain state, the signal state at level 3, at 0 and at an out-of-range 7, and an unknown state matching the fallback.